The virtual actuator's direct sampler remembers things about the log's lists from one sample to the next: which lists they are, how much room they have, and the float each one ended with. Python code run by a call into the twin can replace, sort, clear or append to those lists at any time. That makes the remembered state a standing risk and forces a revalidation pass after every call. Each sample should instead reach the lists exactly as the log holds them at that moment. A sample should go into every list or into none. When the lists are not plain, the tick should quietly go through Python rather than end the window.

Today `start_sampling` stores the lists in `w.lists`, together with a common `room` and the last float of each list in `prev_obj`/`prev_bits`. It also sorts the list identities to find out whether two names share one list. After any call into the twin, `lists_still_hold` re-checks that the log still holds the same lists with their storage attached. It recomputes the room and drops any `prev_obj` that is no longer its list's last item. `sample_direct` then trusts all of this: it appends without checks while `room` lasts, uses `make_room` when the room runs out, and falls back to `append_checked` when lists are shared. It also shares a borrowed `prev_obj` by bits. That borrowed pointer is exactly what forces `same_float`, because another object may sit at the same address.

The cause is that nothing the sampler keeps between samples is really about the lists. Python code can change any of them. Every cached fact needs its own invalidation rule, and a missed rule means appending to a list the log no longer holds, or sharing the wrong object.

I want the sampler to keep nothing about the lists between samples. A small `Sink` will look up each list through the log's slot at the moment of the append. The check there is cheap: the list is exact, it is not the feedback item list, and `list_room_for_one` holds. That last test covers a list being sorted, since its `allocated` is -1. When the list is full, a non-inlined path checks `list_storage_attached` and grows it by the room policy. That path reports `NotPlain` or `Failed`. The sink remembers each append so that `take_back` can pop them, last first, on any failure. A list under two names then simply takes two values, and the identity sorting disappears with the rest. `take_back` only drops floats, ints and bools, so no Python code runs. Sharing an unchanged value now reads the list's actual last item through `same_last_float`. Integer fields no longer share their previous object, which is a small cost. The echo sharing within one sample stays as it is.

I prefer this to tightening the cached scheme. The per-append check is a few comparisons on the common path. The cached scheme needs a revalidation routine, room accounting, and a special path for shared lists, each of which is a place for mistakes.

The stamp needs care. It must be counted the way the log's `_append` counts it, as the length of T_fb's list (slot 2) before anything is appended. So I read that list first and return `NotPlain` if it is not an exact list. This matters when that list is also reached under another name. `sample_direct` now returns a `Sampled` value instead of throwing, so its callers need a look. `NotPlain` must send the rest of the tick through Python, and `Failed` must raise with the error already set. `item_object` should also take the list from `log_slot` rather than `w.lists`. The `Window` fields `lists`, `prev_obj`, `prev_bits`, `room` and `shared_lists` go away, along with `list_spare`.

Tests should cover these cases:
- A twin callback that replaces, clears, sorts or appends to a log list between ticks: samples must land in the current lists.
- One list bound under two names: it gets two values per tick.
- A list that is the feedback item list, or is not exact: that tick goes through Python with nothing left appended.
- A growth failure partway through a sample: MemoryError, and every list keeps its prior length.
- Stamps equal to Python's own computation.
- Unchanged float values still sharing one object.